The mixer playback test that opens the window twice is flaky on slow machines. It expects the song label to read exactly "Nessuna canzone". If the window opens slowly, the ticker has already started scrolling that caption, and the test fails. The check should still prove that no leftover song from the previous round is shown.

In each of two rounds, UscitaAndClosingTheWindowStopBothDecks opens a fresh mp3MIXER and requires Label1->text() to equal "Nessuna canzone" exactly. The point is that a new window does not carry over the song loaded in the previous round. The label is apparently driven by a scrolling ticker, though. When opening takes long enough, the ticker has already shifted the caption, and the text is a rotated window of it rather than the caption itself. The behaviour is correct, but the strict equality rejects it.

Turning off the ticker or waiting for a settled state would depend on timing I don't control. I'd rather accept either the plain caption or any 25-character slice of the caption repeated with its three-space gap. Three repetitions of "Nessuna canzone   " are enough to contain every rotation at that width. A leftover title such as "uno.mp3" or "due.mp3" would match neither form, so the test still catches a stale song. The width of 25 and the three-space separator are my guesses at how the ticker lays the text out. I still need to check them against the ticker code. The failure message should print the round and the actual text, so any future mismatch can be read directly.